When the utilization value is not a number, the caption reads "Utilization: N.A.%". The stray percent sign looks wrong, so it should appear only for real values. Separately, read-only line edits should keep showing their whole text after they are resized, not a clipped part.

UtilizationText always glues a percent sign onto whatever FormatLocaleFixed returns. For a NaN value that formatter probably yields "N.A.", so the caption ends up as "N.A.%". I add the "%" only when std::isnan(value) is false. I do this at the call site rather than teaching FormatLocaleFixed about units, because other callers of the formatter may not want a percent sign at all. I need to check that <cmath> is already reachable for std::isnan. Infinity still gets the sign, which I'll accept for now.

In TfrmMain::eventFilter the Resize case only re-lays out the logo and the page pictures. A read-only QLineEdit keeps its old scroll position when its width changes, so the start of its text can stay hidden. On Resize I qobject_cast the watched object to QLineEdit and, if it is read-only, call ShowWholeText on it. This only fires for edits that have this filter installed, so the relevant edits probably need installEventFilter calls, which still needs a look. A test should check that a NaN caption has no "%", that a normal value still ends in "%", and that a read-only edit shows its text from the start after a resize.